Catch-up viewing today only works one way: picking a past programme from the guide grid, which plays the archive at the address the resolver gives. Beyond that entry point there is nothing. The player has no general way to play a channel's archived programmes as their own kind of stream, and no way to jump back or forward by a fixed amount. Users of providers with archives want to watch past programmes easily and skip around in them.

Right now MainWindow knows about catch-up only through playArchive, which takes a channel, a GuideProgramme and the resolved URL from the grid. The guide section holds the GuideService, the GuidePanel, the catalogFetched flag and the status label, and nothing owns archive playback as a concern. I'd rather not grow MainWindow further, so the archive state and logic go into a separate CatchupPlayback object, forward-declared in the header and held as a pointer next to the guide members. It is wired up in setUpCatchup, alongside setUpGuideGrids in mainwindow_guide.cpp, and the file-map comment for that file should mention catch-up.

MainWindow still owns the player, so it exposes two entry points the catch-up object can use. playCatchupStream(url, title) starts an archive stream under a display title. seekBy(deltaMs) moves relative to the current position, which is probably where catch-up programmes that are not plainly seekable need special care. isSeekable already exists and is likely the guard there. seekBy should clamp at zero and at the end of the stream. playArchive stays as the grid's path, and its comment now says so. Beyond this header, mainwindow_guide.cpp and mainwindow_player.cpp need the definitions, and the build needs the new class. Tests should check that seekBy clamps at both ends and is a no-op when the stream isn't seekable, and that a catch-up stream shows its title.